This timing check reaches into the main window's public members txtDownloadDir and cmdGetUpdate. That ties it to the window's internal layout. The window is moving toward keeping its controls private. The check should find these controls by the object names users' settings know them by. If a control is missing, it should fail with a clear message instead of crashing.

Right now the program waits for the window to settle. It then reads window.txtDownloadDir->text() to confirm the prepared folder was picked up, and later calls window.cmdGetUpdate->click() to start the run. Both are direct member accesses. The tests around it are moving away from subclassing frmMain and from poking its fields; TestWindow now wraps the window and looks controls up by name. This standalone program should do the same so it no longer depends on those members being public.

I'll look up the QLineEdit "txtDownloadDir" and the QPushButton "cmdGetUpdate" with findChild after the settle loop. Both names are persisted in settings, so they are stable. I won't use the shared named() helper, which calls qFatal. This program already reports problems through fail() with a message, so a missing control should return fail() the same way. A null pointer must be checked before the text comparison and before the click. The QLineEdit and QPushButton headers probably need to be included here.